The sources follow no single brace and wrapping style. Function bodies open their brace on a line of its own, and every one-statement `if` or `for` is split across two lines. That makes small helpers such as the `Lookup` accessors much taller than their logic. Trailing comments in aligned blocks are also padded unevenly.

The project should adopt one consistent house style and apply it everywhere, tests included: opening braces attached, short single-statement conditionals and loops kept on one line, and comment columns aligned tightly. Nothing about behaviour may change. The aim is only diffs and reviews that stay readable.

Right now the settings code puts every function's opening brace on its own line. The `Lookup` constructor even carries an empty body spread over two lines. Each accessor (`Integer`, `OptionalInteger`, `Real`, `Flag`, `Calls`) is a single guarded assignment, an `if (auto v = reader_.X(key))` followed by the store on the next line. Four lines of layout wrap one line of logic. `FindIniFile`, the card loop in `SimConfig::FromIni`, and the loops in the tests have the same shape. The intent is easy to read; the layout just makes it hard to scan.

The cause is no bug, just the absence of an agreed format. I want the code to look like one style was applied mechanically, so I'm describing the outcome as formatter settings rather than fixing spots by hand. Those settings are: braces attached to the function or control header, short `if` statements and short loops allowed on a single line, and empty bodies collapsed to `{}`. Running the formatter over the whole tree then gives every file the same result. Hand-editing only the most awkward places would leave the next contributor guessing and would reopen the debate in every review. I'll probably keep the column limit wide enough that `OptionalInteger`'s one-liner with `std::clamp<int64_t>(*v, INT32_MIN, INT32_MAX)` fits without wrapping; that fixes its minimum.

A few places need a look rather than blind trust. In `Lookup::Inputs` the `for` body is itself an `if`, so only the inner `if` should collapse while the loop keeps its own line. I need to check that the formatter does exactly that and doesn't merge everything into one unreadable line. The seed check in `FromIni` binds an optional in its condition; I should make sure it comes out readable. `struct stat st {};` in `FileExists` should keep its current spacing and not be reformatted into something that reads differently. Trailing comments in `SimConfig` and in the test case table get realigned to two spaces past the longest line. That is purely whitespace, but it touches many lines.

Since only whitespace and line breaks move, no token changes. All conditions, clamps (`Cards` to 0..8, `ClockStepMs` to 0..3600000, the `INT32_MIN`/`INT32_MAX` bounds) and return paths stay exactly as they are. `FindIniFile` still prefers the library folder over the working directory and returns an empty string when neither file exists. I'll confirm this by checking that a whitespace-insensitive comparison of each file before and after shows no difference.

Beyond this file, the same pass has to cover the header declaring `SimConfig`, the settings and ini tests, and the threading test, so nothing is left in the old style. I also need to commit the formatter configuration itself to the repository, so that editors and future runs reproduce the result instead of drifting back.

For verification, the existing tests, such as `SimIni.ReadsByTheConsolesRules`, `SimSettings.ValueForms` and `Rt63SimulatorThreads.GuiAndPollingThreadsCallConcurrently`, must pass unchanged. No new behaviour means no new behavioural test. What is worth pinning is the style itself: running the formatter in check mode over the sources should report nothing to change, so a later edit that reintroduces the old layout is caught immediately.